There are two tracing windows, one for supply (loads) and one for production. When the user opens a run in the production window, switching back to the supply window loses its delivery and reloads it on the run. Each window should stay on its own document, so a delivery and a run can be compared side by side. A new load handed over should still go to the supply window.

Today TfrmRintracciaBase::FormActivate rereads the upper list from frmMain->DocDaRintracciare and RigaDaRintracciare on every activation. Both windows read the same global request, so whichever document was traced last takes over the other window too. A load window that is reactivated after a run has been traced ends up showing the run. I plan to keep the document and row each window is on, in doc_ and riga_. When the global request differs from those, the window looks up the document's genere in documenti and adopts the request only if it has nothing yet (doc_ == 0) or the genere belongs to it: "C" for TfrmRintraccia, "PS" for TfrmRintracciaP. It then reopens on its own doc_ and riga_.

I could clear the global once a window consumes it, but the other window may still need it, and reactivating a window should keep rereading. An empty genere, such as a missing document, leaves an already-set window alone. The test extends activatingAgainRereadsAndReturnsToTheRow. After tracing run 9203/92032, activating frmRintraccia should keep load 9201 on row 92012. Activating frmRintracciaP should keep the run with a non-empty qCarico. A later carico(9201, 92011) should come back to the same window, now on row 92011.